When an uninstall runs silently with a very long locked-file list, it is not clear that every entry gets checked. A file held open that is named only at the end of a roughly ten-thousand-line list should still be reported as locked. The silent run should also finish in reasonable time. Users need a silent removal that honestly reports every held file, not just those near the top of the list.

The test LongListKeepsThePageAnsweringAndCancelStopsIt writes a 10000-line list for "toolkit" and drives the interactive page. It checks that the page keeps answering and that Cancel stops the scan with no "locked files:" line in the log. Nothing checks the silent path with that same large list. So if the silent scan cut the list short or stalled, the suite would not notice. I will keep the list length at 10000 lines. The first 9999 are generated names, and the last line is "\bin\held.dll", which lines up with the fixture's Held() path. The interactive half of the test still passes because those files are not held during that part.

After the cancel assertions, I hold that file with FixtureHoldFile and run silently with Varolink=REMOVE. I then assert the log order: the checking dialog, then "Next", then "1 locked files:", then the quoted Held() path. Exactly one hit at the very end proves the whole list was read. I also bound the elapsed GetTickCount at 120000 ms so a pathologically slow scan fails the test. If the silent path does not already read the whole list, the product code probably needs a look.